When diagnose hits a failure it cannot classify, it claims the module refused the query ("Modul dotaz odmítl") and exits 4, as if it were a module error. That misleads users. Such failures should read as a failed identification and exit 3, and the help's exit-code table should match.

Today CauseOf falls through to Cause::Refused for any failure code that is neither a device code, no-valid-frame nor a Modbus exception. ExitCodeOf then groups Refused with Exception under kExitModuleError. Yet such a failure says nothing about the module answering. Only a real Modbus exception is the module speaking. So I rename the cause to Other, with JSON name "other" and text "Identifikace modulu selhala: …". Only Exception maps to 4. Everything that is not Answers, Exception, Silence or NoValidFrame maps to 3. Because Exception is now checked first, an exception on the first try stays 4 even if the later search had a connection failure.

The help text must follow. Exit 3 gains "či jiná chyba připojení", and exit 4 drops "nebo dotaz odmítá". While in ReportJson, I add an "interrupted" field so a Ctrl-C stop shows in JSON output. A test should pin down that SIGINT during the search exits with kInterrupted and prints "Hledání přerušeno".